The screen picker has two problems. A press-and-drag pick can put the window back in a slightly different place or size, depending on whether the window manager had reported its frame yet. A click-mode capture can also fire a little before the configured delay. The window should come back exactly where and how it was, and the capture should never come early.

Before a press-and-drag pick, the header keeps saved_width_, saved_left_ and saved_top_. These come from frameGeometry() and x()/y(), which include the frame. The widget's idea of its frame can lag behind what the window manager has already drawn, so restoring from those numbers can shift or resize the window. I will save the client area's top-left in saved_place_ and its width in saved_client_width_, next to the existing saved_client_height_. The client area does not depend on the frame report, and placing by client area puts the frame back where it was. The frame margins used for sizing come from the window handle instead. The cancel/restore path probably needs updating to use the new fields, and that still needs a look.

For click mode, TimerCapture becomes a precise timer, because a coarse one can fire up to a twentieth of its interval early. I also keep capture_due_, a QDeadlineTimer, so the capture handler can probably check that the deadline has really passed before grabbing. A test should start the delay at a point in the second where a coarse timer would fire early, and assert that the grab happens no sooner than the delay.